While a program uploads, the upload dialog's status bar shows only a status text. Nothing shows how far the transfer has got or which retry attempt is running, so a large image looks stalled. The dialog should show bytes sent, bytes in total and the attempt number as the upload proceeds.

Form4 is an upload progress sink. Its status bar has a single label panel, set by setUploadStatus, and nothing else. The protocol object tells it about status changes but never about byte counts. The protocol side will start counting bytes sent during each attempt. It will split large writes into pieces so the count moves, and it will call a new setUploadProgress(sent, total, attempt) on the progress interface. Form4 therefore has to override that method. I'm adding a QProgressBar next to panel 1 in the status bar. It starts hidden, appears when the first progress call arrives, and hides again when the status text is cleared, because finish clears the status.

I'm using a bar rather than packing the numbers into the panel's text, because a bar reads at a glance. Its text can still carry "Attempt n: x of y bytes", with the counts formatted for the UI language. The bar's range is an int, so I cast the totals and note that images stay well within that range. I'm also exposing a progressBar() accessor so that tests can check the bar's range, value, format and visibility across attempts, and check that it is hidden after completion.